The include block at the top of the run source file is out of order. The run_texts header sits directly under the file's own header, <optional> comes before <new>, and there is a doubled blank line after CheckPathsGiven. The file should follow the project's include grouping and ordering so it reads consistently and passes format checks.

Right now the run_texts header is included right after the file's own header, run.h. That puts it ahead of the standard library block and outside the alphabetical group of app/core headers, where it belongs between frozen_worlds.h and statics_pair.h. In the standard block, <optional> is listed before <new>, which breaks alphabetical order. After CheckPathsGiven there are also two blank lines before the comment about settling an interrupted freeze.

This is purely cosmetic. I move the run_texts include into its alphabetical slot among the app/core headers, swap <new> and <optional>, and drop the extra blank line. No declarations, behaviour or messages change. The only thing to check is that nothing before the moved include depended on run_texts.h coming early. Standard headers don't depend on it, so that should be fine. A normal build is enough to confirm this, and no new test is needed.